Every kind of database (the SQLite file, the Access file, the shared server) keeps its own copy of the transaction and unit bookkeeping: which calls may come in which order, and what state remains when a commit or a rollback fails. Those copies can drift apart, and a failure partway through can leave the recorded state out of step with the database. On top of that, the core data code opens the database itself, so every library that only uses a connection has to link every kind of database. The order and state of transactions should be kept once and behave the same for every kind. Only the program that makes a connection should link the kinds of database.

Right now this file holds a small Nesting struct of order checks (checkCanBeginTransaction, checkCanCommitTransaction, checkCanBeginUnit, checkCanCommitUnit). Each kind's implementation calls them and then updates its own flags. The interface declares beginTransaction, commitTransaction, beginUnit, commitUnit and the rollbacks as pure virtual, so each kind decides for itself what happens when a commit throws. The file also holds openDatabase. That function sniffs the file header for SQLite or Jet, checks for a server URL or a settings file pointing at one, and so includes the SQLite, Postgres and Jet headers. Anything that links this file therefore pulls in every engine.

I want the public transaction calls to become non-virtual members of Database that hold all the state: a transaction_ flag and a unit_ that is None, OwnTransaction or Savepoint. The kinds then supply only steps: startTransaction, commitWork, rollBack, startSavepoint, releaseSavepoint and rollBackToSavepoint. Only startDepartmentTransaction and startUnitTransaction get defaults, and both just call startTransaction. The alternative is to keep the virtuals and share more helper checks, but that still leaves each kind to reset its flags correctly after a failure, and that reset is where they differ. Calls out of order still throw wb::Error with the same texts and change nothing, because the checks run before any step.

The failure paths need the most care. If commitWork throws in commitTransaction, I abandon the transaction, which rolls back and clears both flags, and then rethrow. If committing a unit fails, rollbackUnit handles it. For an OwnTransaction that means abandoning. For a Savepoint it means rolling back to the savepoint. rollBackToSavepoint reports whether the surrounding transaction survived, and if it did not, the whole transaction is abandoned, so inTransaction never claims a transaction the engine has already lost. rollbackTransaction and rollbackAll do nothing when nothing is open, which keeps the promise that rollbacks never throw. The helpers failAbandoned and failCommit put the shared wording in one place, appending "；尚未提交的写入已全部撤销". beginFailure and commitFailure name the database through displayName.

openDatabase moves out of this file into code of its own, together with the engine headers and the Qt file includes. Connection gets an Opener function pointer that defaults to openDatabase, so only the program that makes a connection links the kinds. The engine headers probably move into subfolders such as data/sqlite, and the tests' includes follow. Each kind's implementation has to be rewritten against the new step functions, which needs a pass over all three.

executeDeferred currently rethrows DatabaseFailure before the std::exception catch. The tests now expect a locked database to surface as DatabaseFailure rather than Error, and they catch a common Failure base. The import code also hands overwriteFailure a plain text instead of a std::exception. Together these suggest DatabaseFailure no longer derives from std::exception, so the separate rethrow is probably redundant. I still need to confirm that hierarchy, so that a failure of the database itself never reaches the Refusal callback as if it were one refused statement.

Tests should pin down several things. Each out-of-order call throws Error and leaves inTransaction and inUnit unchanged. A failing commit leaves both false and its message carries the nothing-kept suffix. A unit opened inside a transaction and rolled back keeps the transaction open. A lost savepoint ends the transaction. On a locked SQLite file, beginUnit throws DatabaseFailure and inUnit stays false, and later writes go through once the lock is gone.